Several save screens each build their own failure text. When a save is given up because another copy holds the lock (Batal or Habis), they append the connection's reason after a blank line. The user-input save, the header save and the password change each repeat that rule. It should live in one place so the screens cannot drift apart.

Right now AaUserInput::laporGagal computes a local `alasan`. When `akhir` is not CobaLagi::Akhir::Selesai, it is a blank line followed by G::KoneksiDb().error(); otherwise it is empty. That text is appended only to the generic "Data pengguna gagal disimpan." message. FfPengaturanHeader::simpan (through its own `dikunci` flag) and FfRubahPassword (inline, under the same comment) do the same thing. The rule is really part of the SimpanMenunggu contract, where Batal or Habis means the last try failed on the lock. So I'm putting a helper, AlasanMenyerah(akhir, conn), next to SimpanMenunggu and documenting it there. It takes the connection because the password screen uses its own `c` rather than G::KoneksiDb().

Each call site then becomes a single expression. In laporGagal the three specific outcomes (TidakDitemukan, TanpaPengaturan, Kembar) still get no reason appended, as they don't today. A test should pin down two cases. With Selesai, the helper returns an empty string. With Batal or Habis, it returns a blank line and then the connection's error text.